Importing a large file into a server table today creates the table with its key indexes already in place and loads the rows one batch at a time. That is slow. The import should stream its rows in and build the key indexes once, after all the rows are loaded. Other callers that create tables should keep getting the indexes straight away.

Today MakeTable runs inside a server transaction. It creates the table empty, with its specification row, and probably builds the key columns' indexes in the same step. Every row the import inserts then has to update those indexes. The usual faster approach is to load the rows first and index afterwards. I'm also adding CopyIn to the connection, which streams COPY data one chunk at a time, so the whole file never has to sit in memory. To make use of that, the import needs a table that has no key indexes yet. I'm adding a keyIndexes parameter to MakeTable that defaults to true. Existing callers keep the current behaviour, and only the import passes false. I prefer this to a separate creation function because the schema and spec-row logic stays in one place.

The import then has to build the indexes itself after the copy, inside the same transaction. That way a refused copy, which PQputCopyEnd ends as failed, leaves nothing half-made behind. The index-building part of MakeTable probably has to be factored out so the import can reuse it, and that still needs a look. I want tests for three things. First, an imported table ends up with the same indexes as one made directly. Second, duplicate keys in the data make the import fail as a whole. Third, when the copy fails, no table or spec row is left.